The nearest-point walk in the point index computes a full haversine distance for every on-globe item of each leaf it opens, even items it never returns. I want the walk cheaper while yielding exactly the same sequence as before: same ids, same distances, same tie order by id. The randomized tests that compare the index against brute force must keep passing unchanged. Several files, this test file among them, also need to be brought in line with the project's formatter so the change reviews cleanly.

In this test file the work is formatting only. The list of cluster centres in make_items runs past the column limit, and so does the inline centres table in NearestWalkMatchesBruteForce. Two trailing comments, "off the globe" and "perhaps inverted", are not aligned the way the formatter aligns comments on neighbouring lines. I rewrap the two arrays and realign those comments. I keep every value and its order, so the rng draws and the items each seed makes stay identical.

The real change is in the walk. Today next() pushes every leaf item with its exact geo::distance_m. I plan to push each item first under the cheaper box_distance_floor_m, with order 1. Only when such an entry is popped do I compute the exact distance and push it again with order 2^32 + id. The floor never exceeds the true distance, and a test in another file asserts that. So an item is re-pushed at a value no smaller than the one it was popped at. The heap order puts nodes (order 0) before items still held by their bound (order 1), and those before exact items at the same value. That means an exact item can only come out once nothing at or below its distance is left. Ties still come out smallest id first. The per-walk cos(lat) is cached in start().

I leave the brute-force tests unchanged on purpose, because they already pin what matters. BoxMatchesBruteForce checks box queries. NearestWalkMatchesBruteForce covers repeated places, which produce equal distances and so test the id tie-break. It also covers queries near the antimeridian and at the poles, where the floor's longitude term is least tight. If the lazy re-push ever reorders results, that test should catch it.